When a serial clock has a backlog and answers every request at once, polling holds the window until the clock is empty. The terminal shows no records while the backlog drains, and Stop Poll (or Close) only takes effect after the backlog is gone. The window should show each record as it arrives, and Stop Poll should end the poll at the next record, whichever loop or wait is running.

Right now the polling file has its own Yield helper. It sets up a ClockOperation::Yield guard and calls QCoreApplication::processEvents() once. PollContinous calls it after each record, in the single-clock loop and after each clock in the all-clocks walk. Any other poll path that loops over a fast clock gets no yield at all. The line's waits (WaitForEvents and the drain/reply loops) only run the event queue while they wait. If the reply is already there, they never enter that waiting step, so the window starves. The right fix is to yield where the line waits, not in each caller. A one-pass yield at the start of WaitForDrain and ReadPortReply covers every poll mode, because every exchange goes through them.

So I'm moving the helper into SerialClk as YieldToEvents and declaring it in the header. It keeps the same guard, so code that checks for a yield behaves as before. PollContinous then calls SerialClk::YieldToEvents instead of the local copy, and the local helper and its includes go away. The per-record calls in PollContinous stay for now, even though the line waits also yield. A test should queue a backlog of records on one clock and use a zero-interval timer to watch the terminal. It should press Stop Poll once three records are shown. Then it should check that exactly three records are logged and 17 are still pending.